The relay proxy manages every descriptor by hand: client and server sockets, the listening socket, the timer descriptor and the resolved target addresses are all closed or freed through explicit calls on particular paths. Any path that skips those calls leaks. The listener and timer are never closed at all, and the target list is freed only if the relay actually runs. The project now has shared owning wrappers for descriptors and getaddrinfo results. The proxy should use them, so each resource is released exactly once however a connection or the program ends.

Today an `Endpoint` carries a bare `int fd` defaulting to -1. `Relay::Close` closes `client.fd` and `server.fd` itself when they are non-negative, and then deletes the `Conn`. In `Accept`, if `socket` fails for the upstream side, the accepted client descriptor is closed by hand before `continue`. `timer_.fd` comes from `timerfd_create`, and `listener_.fd` is the raw descriptor handed to `Run`. Nothing ever closes either one. In `main`, the `getaddrinfo` result is freed only after `relay.Run` returns, so any earlier exit from `main` probably leaves it allocated. That still needs a look at the setup code between resolving and running.

The root problem is that ownership is implicit. Every exit has to remember its own cleanup, and new exits keep getting added. The project header already provides `platform::UniqueFd` and the `Owned` template, and it is gaining an `OwnedAddrInfo` alias over `freeaddrinfo`. Other code is moving to these too, such as the socket reserve, child processes and test helpers. So I'll make `Endpoint::fd` a `UniqueFd` rather than write one more hand-rolled guard local to this file. A `Conn`'s two sockets then close when `delete c` destroys it. The listener and timer close when the `Relay` goes away.

`Run` will take the listener by value as a `UniqueFd` and move it into `listener_`. The timer will be set with `reset(timerfd_create(...))`, and its check becomes a truthiness test instead of `< 0`. In `Accept`, both the accepted and the upstream socket start life as `UniqueFd` locals. When the upstream `socket` call fails, the client descriptor is released simply by going out of scope, so the manual close disappears. After both are moved into the `Conn`, `connect` must use `c->server.fd.get()`, because `up` is empty by then. On a failed `connect`, `Close(c)` still runs. The descriptors now close during the delete that follows the pool returns, not before them. Nothing between those steps touches the descriptors, so the order does not matter. Closing a descriptor also drops it from the epoll set, as it did before. `ep_` stays a raw int. I'm leaving it alone to keep the change to the endpoints and `main`.

Every other use of a descriptor becomes `.get()`: `epoll_ctl` in `Watch`, `read` on the timer, `readv`, `sendmsg`, `shutdown`, `getsockopt`, and `timerfd_settime`. `Endpoint` becomes move-only. That should be fine because `Conn` is heap-allocated and `Relay` holds its endpoints as members. I should still confirm nothing copies an `Endpoint` or a `Relay`.

In `main`, I'll resolve into a raw `found` pointer and wrap it at once in a const `OwnedAddrInfo target`. The listening socket goes into a `UniqueFd listener`. I'll keep `const int fd = listener.get()` so the existing setsockopt, bind and listen calls need no edits. The tail becomes a single `return relay.Run(std::move(listener), target.get())`. `target` is declared before `relay`, so it is destroyed after it and outlives the run. The explicit `freeaddrinfo` goes away.

A test should pin down that no descriptor outlives its owner. One check is that after a connection whose upstream connect fails, the process's open-descriptor count returns to what it was before the client connected. Another is that after `Run` returns on a failure, the listener and timer descriptors are closed. Normal relaying and half-close through `shutdown` should behave exactly as before.